The header can list a channel's names and unit types, but it has no way to say which unit is a channel's base unit or what its sample type is. Callers such as the binding need both, per channel name, without first reading the channel's values.

Today ZuHeader answers get_unit_types and the conversion chain through convert_to_type. The base unit stored at conversion-set.conversions.base is never exposed on its own, and neither is the channel's "type" text. I am adding two const lookups to the header. Each one resolves the first channel with the given name through find_channel, then follows the node keys with ZU_TRY_ASSIGN, so a missing key or a node of the wrong variant shows up as the usual header error and does not crash. The base unit comes back as it is written and is not checked against the unit types, because it does not have to be one of them. The lookups do not go through the conversion machinery, which only walks toward a target unit and never reports the base by itself.

DataFile needs thin forwarders for both. They are const and only read the header, which never changes after open, so the binding can probably call them outside the interpreter lock. I have to confirm that keys::kConversionSet, kConversions, kBase and kType exist and hold the spellings the conversion code uses. Tests should cover the happy path for both lookups. They should also cover duplicate channel names, where the first one must win, an unknown name that gives InvalidChannel, and a missing "base" or "type" key that gives HeaderMissingKey.